When a Get receives an answer whose length does not match the block that was asked for, the transfer currently takes it anyway. A performance common block answer of 60 bytes overwrites the block's first 36 bytes, and a system Parameters answer of 40 bytes fills bytes 0 to 22 with the wrong content. Bad data then lands in the document without any warning. An answer of the wrong size should count as damaged. The transfer should wait past it and ask for the block again, so every block is filled only from a whole answer of the right size.

Today the receive side trusts an answer's length too much. For an oversized answer it copies as many bytes as the requested block holds and drops the rest. The performance test relies on this: with a 60-byte common-block answer, the record's first 36 bytes come from the oversized filler and the rest from the simulator. The system test does the same with a 40-byte answer, expecting bytes below 23 to be the 0x21 filler. Patch Gets behave alike in their own tests. A long answer fills the record and a short one changes only its own bytes. None of this is checked against what was asked, so a garbled or foreign message can corrupt the document without any notice.

I want a length mismatch handled the same way as other damage. The transfer waits it out and asks for the same block again, rather than truncating or partially applying it. Clamping to the requested size looks simpler, but it keeps accepting bytes we have no reason to believe. Treating the answer as damaged reuses the retry path, so the device's real answer arrives. The system test still expects exactly one request of bytes 0 to 22 in its checks. The requests after the damaged answer probably need a look there, to confirm it counts what it means to.

The tests should pin down three outcomes. With the oversized answer, performance 2 must equal the simulator's performance byte for byte, and performance 3 must stay at its default. System bytes below 23 must equal the device's system bytes in both the oversized and normal runs. Bytes from 23 on must stay 0x55. The patch tests need the same change for long and short bodies.